The 32-bit paint box widget renders at one buffer pixel per logical pixel. On a high-DPI screen, or on a display with a scale factor like 1.5, its contents get upscaled and look soft, while the image view next to it is already sharp. When a window moves to a screen with a different scale, or the screen's own scale changes, the box should rebuild at the new resolution and redraw. Widgets that draw into its buffer, such as the effect preview, need to hear about the change so they can regenerate their content at the right size.

At present `FitBuffer` sizes `m_buffer` to `width()` × `height()` in logical pixels. `paintEvent` wraps the buffer in an RGB32 `QImage` and draws the dirty logical rect 1:1, then fills whatever the buffer doesn't cover with black. Nothing reacts to the device pixel ratio, so on a 2x screen Qt stretches the image. The image view widget already handles this. It computes device sizes with `ceil(width * ratio)`, maps the dirty rect with floor/ceil, and listens for `ScreenChangeInternal` and, on Qt 6.6+, `DevicePixelRatioChange`. The sensible move is to pull those pieces into a shared DevicePixels helper (`DeviceLength`, `DeviceRect`, `DrawDevicePixels`, `MayChangeDeviceRatio`) and use it from both widgets, rather than copying the logic a second time.

The paint box will store `m_ratio` when it fits the buffer and size the buffer with `DeviceSize()`. Its `event()` override checks `MayChangeDeviceRatio` and calls `RatioMayHaveChanged`. That function returns early if the ratio hasn't changed; otherwise it refits, calls `update()` and fires an `OnDeviceRatioChange` callback. Paint will use the stored `m_ratio`, not a freshly queried one. The buffer was built at that ratio, so mixing the two would misplace pixels during the window between a screen change and the event. The dirty rect becomes a device rect clipped to the buffer's bounds. The black-fill area becomes the buffer size divided by the ratio, truncated to int. A trailing partial logical pixel therefore counts as uncovered and gets painted black, which is harmless. I'll drop the empty-buffer branch. With an empty buffer the dirty rect is empty and the covered rect is zero-sized, so the whole event rect falls through to the black fill anyway, assuming `DrawDevicePixels` tolerates an empty rect. I need to confirm that.

Some dependents have to change. The effect preview becomes a subclass of the paint box and draws straight into `Buffer()`. It hooks `OnDeviceRatioChange` to rebuild its pictures, scales its margin by the ratio, and passes the ratio to the transformer. The image view drops its inline switch and arithmetic in favour of the helpers.

Tests should cover several cases. At ratio 1, buffer size and painting must stay unchanged. At 1.5 and 2, the buffer should be the ceiling of the logical size times the ratio. A ratio change should fire the callback exactly once and resize the buffer, and a repeated event with the same ratio should do nothing. An odd-sized widget at a fractional ratio should leave no unpainted strip at the right or bottom edge.